With several controllers flashing at once, the live terminal view is fed one call at a time. A slow terminal write for one controller therefore holds up reports from the others. The view should accept calls from every controller's thread at the same time. Its frames must still reach the terminal whole and in the order they were drawn. Progress that only moves a bar should not make every controller wait on the terminal.

Today LiveFleetOutput keeps one shared LiveFrame and a drawn-row count, and it has no lock of its own. It is only correct because the run hands it one call at a time. The run now lets an observer declare through calls() that it takes concurrent calls. In that mode the run probably holds none of its own locks across the call. So I add a mutex to the view that guards out_, frame_ and drawn_rows_. started, event, finished and the destructor each take it before touching the frame. When a redraw is due they render and write the frame while still holding that lock. If I rendered under the lock but wrote after releasing it, two frames could reach the terminal in the wrong order, and the cursor-up arithmetic would break. Calls that only move a bar take the lock but skip the write until the redraw interval, LIVE_REDRAW_EVERY, is reached. That is why the contention stays small.

The destructor also locks, so a late call cannot interleave with the final clear. A test should pin down that calls arrive one at a time unless the observer asks for concurrent ones. It should also show that with concurrent calls all controllers can be inside at once, which means the run holds no lock across the calls.